The Alerts window is hard to read. The rule list shows only each rule's name, so rules look alike unless you open them. The fields give no unit and no meaning; the unit box doesn't say which unit "the station's unit" is. With no rule yet, an editor still sits there with nothing to edit. "Keep running in the tray" sits here when it belongs on the main window. The MQTT channel's "Send a test" can't actually publish. Make each rule and field explain itself, and make the MQTT test go out.

Right now wndAlerts lists rules by name alone, and the form is bare labelled fields: Name, When, Value, Unit, sectors, mean range, Output, For at least, Clears past. The "On" box has a row of its own, and chkKeepInTray lives in the dialog. The unit combo's first entry just reads "the station's unit". Nothing says what a value, a hold time or the hysteresis actually means in the unit currently chosen. The header's comment says the dialog owns the tray setting. The MQTT test can't work, probably because MakeChannel has no route to the station's MQTT output.

I'll add RuleLine to build each list entry from the rule's name (if any), its condition and values in the chosen unit, and "off" when the rule is disabled. That line has to refresh when the unit changes, for example from "20 mph" to "20 kn", and it holds the name, condition and values, so the list gets word wrap. ShowRuleHints fills three small wrapped labels: lblValueMeaning, lblHoldMeaning and lblClears, the last reading like "Clears when 2.0 mph below the value." The form goes inside a ruleEditor widget, which is disabled when there are no rules, and lblNoRule ("Press Add to make a rule.") shows instead. chkRuleOn moves onto the name's row. I'm dropping the tray box, but Save still writes the whole settings struct, so I'll keep the stored value in keepInTray_ and hand it back unchanged rather than resetting it. For MQTT I'll add SetStation and pass station_ through SendTest to MakeChannel, because the station's MQTT output is what publishes. With no station set, the MQTT test isn't sent. The quiet-hour fields should show "e.g." placeholders, not prefilled values. The dialog grows to 760×600.

The tests should pin down the empty state and the no-rule label, the unit text in the combo, list lines that follow a unit change, the suffixes, the clears hint, that the On box and the name share a row, and that chkKeepInTray is gone.